When Velmorin is started with its standard input, output or error closed (for example `velmorin <&- >&- 2>&-`), those descriptor numbers are free. The next files the program opens can take them, including the decoder's socket and the X connection, and lines the program prints to stdout or stderr then land in those files. The program should start reliably no matter which standard streams it inherits. Printed output should never leak into its own connections or files, and the decoder process should inherit usable standard streams too.

Right now main goes straight into enterRunDirectory and then sets up the window, the application and the decoder process. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open and socket always hand out the lowest free descriptor, so if a parent closed any of these, the first file or socket the program creates takes that number. After that, a fmt::print to stdout or an error line to stderr writes into the decoder socket or the X connection and corrupts it. The fix has to run first thing in main, before enterRunDirectory or anything else can open a descriptor.

For each of 0 to 2 I ask fcntl F_GETFD. I treat a descriptor as closed only when the call fails with EBADF, and leave it alone on any other result. On a closed one I open /dev/null, read-only for stdin and write-only for the other two. Because the lower descriptors are processed first, the open normally lands on exactly the number I want. If it lands elsewhere, which happens if a lower one is still closed because its own open failed, I dup2 onto the target and close the spare. I don't set close-on-exec, because the decoder process should inherit these streams. If opening /dev/null fails, I skip that descriptor rather than abort. The check needs cerrno, fcntl.h and unistd.h. I'll also put csignal back in sorted include order.

A test should launch the binary with each combination of closed streams. It should confirm that descriptors 0 to 2 end up on /dev/null, that the decoder still talks over its socket, and that already-open streams stay untouched.